The progress-reporting code for registration runs is tied to the whole registration state. To print a progress line it needs the full state object. It writes the window's line straight into that object's progress text, and it always prints to the console. This makes it hard to drive a run from anything other than the current app, and hard to check progress lines without the console filling up. The same millisecond clock is also copied into several files. Progress reporting should take only what it needs, hand the window line back to the caller, and print to the console only on request.

Right now the progress unit has two reporters, print_candidate_progress and print_improvement. Both take a RegistrationState& along with num_try, lcp, pos and count. They read trial_count and ransac_mode from the state. They always printf a "\r" console line and flush stdout, and snprintf a second line into a 160-byte buffer and copy it into state.progress_text through a small set_text helper. In RANSAC mode the two lines swap roles. The console shows pos(count) with an integer percent, and the window shows trial(num_try) with "trying Q base". In Kestrel mode it is the other way round. The unit also defines tick_ms. The app files keep their own identical now_ms built on steady_clock.

The problem is the coupling. The header pulls in registration_state.h only so these two functions can reach two fields and one string. That forces any engine code that reports progress to carry the mutable app-facing state around. I want the engine to pass progress out through hooks: an on_progress callback that the app turns into state.progress_text. For that, the reporters should be pure formatters that return the window line and do no writing into shared state.

So I'll bundle the inputs into a small value type, ProgressPoint, holding ransac, trial, num_try, lcp, pos and count with zero defaults. The functions become candidate_progress and improvement_progress, take it by const reference, and return std::string built from the buffer. I also add a bool console argument. The caller decides whether the "\r" line goes to stdout, so a test or a quiet run can get the window text without console noise. I considered returning both strings and letting the caller print. But the flush timing and the mode-dependent swap belong here, so I keep the printing inside and only gate it. In improvement_progress the final fflush now runs only when console is set. In candidate_progress the flush moves inside the console block. The wording and format specifiers stay exactly as they are, so existing output doesn't change.

tick_ms moves out of this unit. Registration progress is the wrong home for a clock, and the app already duplicates it. I'll put a single tick_ms in a core clock header and replace the now_ms copies in the GL driver and the run actions with core::tick_ms. While I'm here, debug_base takes the quad's four indices as an array rather than four loose ints. That probably matches how the caller holds them, but the call site still needs a look.

Edge cases stay as they are. When count is 0, percent_int returns 0 instead of dividing by zero, and percent_float should be checked for the same guard. The 160-byte buffer and snprintf still truncate rather than overflow. Returning a std::string from a char array copies up to the terminator, which is fine. The header needs <string> and <cstddef>, the latter because size_t appears in debug_pairs. Besides the header, the engine code that called the old reporters has to build a ProgressPoint, pass the right console flag, and hand the result to on_progress. The app side has to install that hook. The old RegistrationState include may become unused in places and should be dropped.

A test should pin down the returned window line for both modes and both functions, including the swap in improvement_progress. It should check that console=false writes nothing to stdout, and that count=0 yields 0 percent instead of a fault.